When the installer only partly works, the closing message tells users almost nothing. It says things like "The product files could not all be extracted (error 7)" without naming the file, the reason or what to do. A run that could not even create the installation directory still says "not installed completely", exits as merely incomplete, and can leave Start-menu shortcuts and an uninstall entry pointing at files that do not exist. Each failure should be explained in plain words: what went wrong, with which file or directory, and what the user can do, with the status number kept for support. A run that installed nothing should say so and exit with a distinct code. No shortcut or uninstall entry should ever point at something missing.

Today the final report puts a fixed sentence under "Quellmark was not installed completely." for each failed step. Extraction gets "The product files could not all be extracted (error N).", and the log, shortcuts and registration each get a generic line. The exit code has only two outcomes: InstallSucceeded gives kExitInstalled, anything else gives kExitIncomplete. The header says every step runs whatever the others did. So if the installation directory cannot be made or entered, the shortcut and registration steps still run, and they can produce a Start-menu folder and an uninstall key for an empty install.

The outcome record lacks two facts the message needs: which path the extraction failed on, and whether qmk.exe is actually in place. I am adding a failedPath, which is null when the failure is not tied to a file, and an uninstallerMissing flag. From the extraction status, NothingInstalled(outcome) is true when the directory could not be made or entered (status 14). I want the steps themselves to refuse to point at missing things: with status 14 they make no Start-menu item and no key, a shortcut is made only when its target exists, and the uninstall key and its shortcut only when qmk.exe exists. Keeping the steps as they are and only rewording the message would leave dangling links on the user's machine, and those links are the real harm.

The message is worded by status. Status 7 means the disk is full: free space and rerun. Status 18 means the file is in use or read-only: close Quellmark and rerun. Status 14 means the directory could not be created or entered: choose another one. Status 11 means the embedded product files are damaged: download the installer again, and with no path I say "at a product file". Each extraction line ends with "(error N)". The log line names uninstall.list and explains why it matters to the uninstaller. Registration tells the user to run as administrator, unless qmk.exe is missing, in which case I say why nothing was registered. The shortcut line says a shortcut is made only for an installed file. For status 14 the header becomes "Quellmark was not installed." and only the directory line follows. The shortcut and registration lines are dropped there, because those steps were skipped on purpose.

A path of any length has to fit. With 999 characters in failedPath, 512 bytes cannot hold the report, so the text buffer grows to 1536. The writer must still reach the last line. A test with a 999-character path pins this by checking that "administrator." survives.

ExpectReportTrue should check these rules after every run in the fault-injection world. Every existing Quellmark shortcut's target leaf exists in kDir. An existing kKey implies qmk.exe exists. NothingInstalled implies no Quellmark Start-menu folder and no key. The exit code is three-way: kExitRefused, then kExitInstalled, then kExitIncomplete. The report test compares whole texts for a few mixed outcomes, checks the caption and warning flag, and checks kExitRefused for the status-14 case.

In PayloadIsReadThroughViewsAlone I will assert that the extraction status is kStatusOk instead of requiring InstallSucceeded. That test is about reading the payload through views. Tying it to the other steps' success is probably stricter than its purpose, especially now that those steps depend on what extraction produced.